Tool heads currently describe each step as a plain four-number record. The third number means a depth change for the router but a laser on/off code for the laser. Nothing downstream can tell a plunge, cut, lift, travel or laser switch apart. The step records should say what kind of motion each one is, so the line encoding can be chosen by protocol and not by guessing. The depth-scale method also needs a name that says what it returns.

Right now ToolHead's Start, Along and End return JobStep, a bare {dx, dy, third, delay}. The third field is overloaded. RouterHead puts a signed grey-level depth change there. LaserHead puts its kOn/kOff constants, 1 and -1, there, and the comment says the board switches the laser on that value. So anything encoding a line has to know which head produced a step to read it. ThirdPerGreyLevel has the same vagueness. It really returns Z steps per grey level, and the laser returns 0.

I'll change the interface to return JobMotion, which carries an explicit kind: Plunge, Cut and Lift for the router, ToolOn, Cut and ToolOff for the laser, and Travel for the moves FigureSession makes itself. The laser's third field becomes 0, so kOn and kOff go away. Any encoding of the switch probably has to live in the protocol layer now. I'll rename the scale method to ZStepsPerGreyLevel.

Both heads, FigureSession's Passes and ReturnToOrigin, and the window link writer have to follow. Tests should pin each head's motion kinds and their z values and delays.